The sphere/cylinder entry field is always 50 pixels wide. That width was chosen for the small font the control was designed with. With a larger desktop font, values such as "+00.00" or "+00.000" no longer fit, and the end of the number is cut off. The field should be wide enough to show its widest possible value at the current font. Its width should also follow the number of decimals when the step mode changes. The drop-down arrow button at the side should stay exactly as tall as the edit.

Today sizeHint returns the fixed DefaultWidth together with the edit field's height. The width takes no account of the font or of how many decimals FEditField shows. SetStepMode can raise the decimals to three for eighth steps, or higher through FMinDecimals. So the text needs more room exactly when the hint stays the same. I want the hint to measure a worst-case string with the edit's fontMetrics. That string is a sign, two digits, a point and as many zeros as Decimals() returns. To that I add a fixed allowance for the line edit's frame, margins and caret, plus PopPanelWidth for the button panel. I keep DefaultWidth as a floor, so the control never gets narrower than it is now. Measuring zeros is reasonable because digits are usually equal width, but that is an assumption about the font.

Because the hint now depends on the decimals, SetStepMode has to call updateGeometry so that layouts ask again. Once the control grows, the pop button's Expanding policy could let its own hint affect the panel's height. I am switching it to Ignored so the panel simply follows the edit's height. Callers that copy the hint, such as the axis field's setFixedWidth in the form, need it called after the sphere is set up. A form layout that stretches fields would hide the hint, so that form should keep fields at their size hint.

A test should check three things. The hint width is never below DefaultWidth. It grows with a bigger font. It grows when the eighth-step mode adds a decimal.